On the SDL backend, keys are translated to the engine's Windows virtual-key codes purely by physical position. On a non-US layout this disagrees with the Windows build. On AZERTY, for example, the key labelled A reports Q, and punctuation keys report whatever the US key in that spot would be. Bindings and text-like input then behave differently from Windows for the same keyboard. The SDL build should behave the way Windows does. Letters, digits and punctuation should follow the symbol the layout gives the key. Keys with no symbol should keep following their position.

Right now `sdlVirtualKey` takes only an `SDL_Scancode`. It maps A–Z and the digit row arithmetically, F1–F12 to 112 onward, and everything else through `kKeyMappings`. Because the scancode is a physical position, the result is the US-layout key at that spot, whatever the user's layout types. Windows derives VK codes for letters and OEM punctuation from the active layout, so the two backends diverge for anyone not on US QWERTY.

My fix is to pass the keysym's `sym` alongside the scancode and decide by symbol first. An SDLK_a–z symbol maps to 'A'–'Z', and SDLK_0–9 maps to digits. A remapping table that only trades scancodes would not help, because the layout is known only through the keycode. The digit row needs care. On AZERTY it types & é " ' unshifted, yet Windows still reports '0'–'9' for those keys. So after the symbol digit check, I keep the scancode check for SDL_SCANCODE_1–9 and 0. For punctuation I add a small table from unshifted symbol to OEM code. Plus, comma, minus and period get 187, 188, 189 and 190, which match every Windows layout. The rest use their US codes (186, 191, 192, 219, 220, 221, 222). SDLK_EQUALS and SDLK_PLUS both map to 187.

Only when no symbol matches do I fall back to position: scancode letters, then function keys, then `kKeyMappings`. That covers arrows, the keypad, modifiers, Cyrillic or Greek letters, and characters like é or ù, which have no VK of their own here. Order matters. The symbol letter check has to come before the scancode letter check, or the old behaviour leaks back. Keypad keys carry their own SDLK_KP_* symbols, so they should not collide with the digit or punctuation checks.

The header declaration changes, and `handleKey` has to pass `key.keysym.sym`. The Alt+Enter detection still uses scancodes, which is fine. A test should pin down several cases. On AZERTY, the Q-position key with symbol SDLK_a gives 'A'. A digit-row key with symbol é gives its digit. A key with symbol SDLK_MINUS gives 189 unless its scancode is on the digit row. A symbol like ù falls back to its scancode's letter. Function keys and arrows are unchanged. The key table is indexed by the returned code, so a key's down and up events must map to the same code. If the layout changes while a key is held, the release could land on a different entry, which probably needs a look.